A save on a PostgreSQL server that stops answering mid-statement hangs forever. This happens when its backend freezes, which looks the same as a cut network. The application stays stuck with no message for as long as the server is silent.

A save should instead give up after the store's deadline. It should raise a store error that tells the user the server did not answer for a number of seconds. The edit session must stay open with the typed text intact, and the stored memo must be unchanged. Once the server answers again, the same save should go through.

Today, `Query` runs its statements straight on the database connection and waits for as long as the server takes. This covers the open in `runOpen` (prepare, execute, read rows), `readRow`, the `FOR UPDATE`-style statement in `lockCurrentRow`, and the writes in `post` and `deleteCurrent`. If the backend process is stopped, the socket stays open and no error ever comes back. The client simply blocks. The only recovery path I can find is `restoreLink` at the start of `runOpen`, and that only rejoins a connection the server has already dropped. A silent server never reaches it.

I can't fix this on the server side. A `statement_timeout` is enforced by the backend itself, and a stopped backend enforces nothing. TCP keepalives depend on the OS and are far too slow to give a save a bounded wait. The bound therefore has to live on the client, in `Database`. I'll give `Database` a configurable statement deadline and a scoped watch that a caller holds while one statement is in flight. If the statement outlives the deadline, the watch ends the wait, and the failure surfaces as a `StoreError` with a message saying the server did not answer for N seconds.

Making it a scoped object keeps the change small. `Query` needs one watch at each place it talks to the server: before `ensurePrepared` in `runOpen`, so preparing and reading rows are covered too, and around the prepare/exec in `readRow`, `lockCurrentRow`, `post`, and inside the `deleteCurrent` step. The watch presumably leaves the link marked broken, so that `restoreLink` can rejoin it on the next use. How that interacts with an open transaction still needs a look.

There are several edge cases. The stopped backend still holds the row lock it took for the edit, so a retry can only succeed once that backend has actually ended. The failed save must leave `EditSession` active and must not clear the edited field. Nothing may be half-written: the memo row has to still read its old value.

The test should pin all of this against a real server. It should open a live body query through a `Database` with a deadline, start a session, and change `Data_Argomento`. It then uses a new `pg::backendPid` helper to find the backend and sends it `SIGSTOP`. A helper thread sends `SIGCONT` once the save returns, or after a cap of 250 sleeps of 100 ms, so an unbounded hang fails the test instead of wedging it. The test checks that the message contains "non ha risposto per 3 secondi", that the session is still active, that the field still reads "dopo", and that the memo is still "prima". It then waits up to 20 seconds for the backend to leave `pg_stat_activity`, saves again, and expects the session closed and the memo updated to "dopo". The message says 3 seconds while the test sets the deadline to 1000, so how the deadline becomes the reported seconds is something I still have to settle when writing it.